The list printout tests lean on a PDF-printing helper and a PDF form fixture that sit with the GUI code, not with the tests, so test-only scaffolding is mixed into the product. The tests should keep checking the same behaviour: the three list printouts, the "All"/"Selection" dialog, long lists asking from row 726, copies, and Cancel. They should do it with a scripted printer of their own on top of the ordinary form fixture. Checks that are fragile or repeat others should go. The overlong-list test should also confirm that the late rows come out on pages of their own.

Today ListPrintoutsTest derives from PdfFormFixture and includes gui/PdfPrinting.h. It gets a `printing` object with a temporary output folder, a dialog counter, the flags the dialog last opened with, and knobs for cancel, selection and copies. SetUp skips the suite when `PdfPrintService::canReadPdf()` says pdftotext is missing. That is a test harness living under gui. The file-search test is moving the same way: it drops its dedicated fixture and builds on FormFixture, overriding `platform()` to plug in its own printing service. I want this file to follow that pattern.

So I define the PDF printer inside the test's anonymous namespace. It derives from QtPrintService, points the QPrinter at PdfFormat with the output file in a TempFolder, and overrides `runDialog()` to act out the user. It counts the dialog, records `dialogSettings.flags` into `shownFlags`, and returns false when `cancel` is set. Otherwise it clears or sets PrintFlags::Selection according to `chooseSelection`, writes `copies`, and returns true. Reading a PDF back is a small QProcess call to `pdftotext -layout file -`, and it yields "" when nothing can be read. The fixture holds this service as a member and hands its address through an overridden `platform()`. The skip check becomes a plain `QStandardPaths::findExecutable` lookup for pdftotext, so the service needs no static probe. An alternative is a fake printer that only records lines, as the file-search test does. But these tests are about what really lands on paper, layout and page breaks included, so I keep real PDF output.

Next, I prune. One check measures the title's column against a row's column in the pdftotext layout and expects a gap of more than 10 characters. That depends on how poppler spaces text from the font sizes, and it is the kind of check that breaks on a tool update without the printout changing, so I drop it. In the copies test, a second Ctrl+P on the project list, answered Yes, only confirms the project title after the topic list already proved the copies path. I remove it, which means the Cancel step now expects `printing.dialogs` to be 2, not 3. The rest of that test stays: the output folder is emptied, cancel is set, mnuPrintOutFiles runs, and no file appears.

I add one thing. The long-list test already checks that "Project 799" is printed once the user agrees to go on past row 726. It does not check where those rows land. pdftotext separates pages with form feeds, so asking for at least two `\f` in the text pins that the continuation prints on pages of its own, not squeezed onto the first.

Edge cases in the service: `file()` takes a name so that the "printout-2.pdf" copy can be read too. `text()` waits at most 30000 ms for pdftotext. Any flags other than Selection survive the dialog untouched, so `shownFlags` still shows HidePrintToFile exactly as the test expects for "All".

The QPrinter, QProcess and QStandardPaths headers and the fixture headers (FormFixture, TempFolder) need including. Whatever else used PdfFormFixture or gui/PdfPrinting.h probably needs a look before that header can go. The tests should still pin the same things: the printed lines per list, the dialog flags with and without a selection, the row-726 question and the page breaks after it, two documents for two copies, and no output on Cancel.